The test checking that only a topmost unit body is hit encodes "no body hit" as the index -1. That conflates a miss with a hit whose unit index happens to be -1: if `unitBodyAt` wrongly returned such a hit, the test would still pass. Each case's expectation should say plainly whether a unit is hit, and which one, so a miss and a hit cannot be confused.

Today each case in OnlyATopmostBodyIsHit carries an int `unit` where -1 means none. The loop turns the optional result of `labels().unitBodyAt(x, y)` into `hit ? hit->unitIndex : -1` and compares that with `unit`. The sentinel flattens the optional, so two outcomes collapse into one: a real miss, and a returned hit with `unitIndex` -1. The second would be a bug, and the test could not catch it.

I'd rather keep the expectation in the same shape as the result. I'll make `unit` a `std::optional<std::int32_t>`, write `std::nullopt` for the five miss cases, and leave the two hit cases as 0 and 1. In the loop I'll compare `hit ? std::optional(hit->unitIndex) : std::nullopt` with it, so any returned hit has to match a real expected index. The coordinates and the `where` messages stay as they are, and so does the later check of the point inside body 0. I should check that `unitIndex` compares cleanly with an `std::int32_t` optional, and that `<optional>` and `<cstdint>` are available in this test file.